The three matrix text writers, WriteMatrixFile, WriteLinearSystem and WriteMatrixFileWithHeader, have documented printf-style formats. Nothing checks that they keep those formats when the host program has switched LC_NUMERIC to a decimal-comma locale such as German or French. If a writer emitted "0,333333" there, the separator and the numbers would run together and the files could not be read back. I want a check that, under such a locale, all three writers produce exactly what the C library's printf gives in the default locale. It should cover negative zero, rounding at the sixth decimal, and very large and very tiny values.

The existing WriterFormats test pins a few literal strings, but only in whatever locale the test process starts in. That is almost certainly "C", so it cannot tell locale-independent formatting from plain fprintf. The writers' formats also have quirks that are easy to break. The plain matrix writer uses "%f" for every column except the last, and the last column prints a zero with "%.0f". The linear-system writer prints any zero coefficient and any zero right-hand side with "%.0f". The header variant does the reverse of the plain writer: zeros in the leading columns get "%.0f" and the last column always gets "%f". Two of the writers write "rows sep cols" as a header line, with cols + 1 for the system. Only the header variant and the system writer do so; the plain matrix writer writes no header.

Hand-writing expected strings for awkward values would only restate my guesses about printf. So I build the expectations with snprintf itself, through a small helper that takes a format, a value and an optional separator. I do this before touching the locale, so the reference is the C-locale rendering. I then switch LC_NUMERIC to a decimal-comma locale, call all three writers, and restore the saved locale. Only after that do I compare file contents. Restoring before any ASSERT_EQ matters: a failing assertion returns early and must not leave the rest of the suite running under a German locale.

The values are chosen to hit the edges. I include 0.0 and -0.0, and since -0.0 == 0.0 is true, negative zero takes the "%.0f" branch, whatever printf prints for it. I include -2.5e-7 and 5e-7 near the sixth-decimal rounding boundary, 0.0000015, -1e20, 123456789.125 and 1e-300. A -0.0 sits in the last column, and the right-hand side has -0.0 and 7.0000004999. I use ";" as the separator so a stray comma decimal point would be obvious.

Locale names differ between systems, so I try "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" and stop at the first that setlocale accepts. If none is installed, the test still runs in the starting locale. It then only checks agreement with printf rather than locale independence, which is weaker but does not produce a spurious failure on minimal CI images. The files go under testing::TempDir() with a distinct prefix and are removed afterwards. The test needs <clocale>.

Nearby, the byte/double dump path formats row indices with "%g", which collapses to six significant digits. An index of 1000000 or above then prints in exponent form, and neighbouring indices can print the same. I switch that to "%.15g" and extend the dump test so that with offset 999999 the indices come out as "999999" and "1000000". Separately, the CErdasImage::CreateFromHeader comment needs to describe its current behaviour. It now says that band buffers the image already owns are released first, that a borrowed set is only dropped, and that the window buffer is kept.